The test that checks grid lines in the enhanced list view only uses the application's interface font. It confirms that the line under the last row does not cover the descenders of "gjy" or the underscores of "___", at scales 1 and 1.5. Whether the line clears the text can depend on font metrics, so a layout that is correct for one font size may clip text at another. The test should also cover several other point sizes at both scales, so that clipped descenders are caught whatever font the list uses.

Today the test loops over the scales 1.0 and 1.5, builds a TEnhListView with QApplication::font(), and compares the rendering with and without grid lines. For each column it expects some pixels of the text's lower half to be drawn and none to be lost. In column 1 it also saves the image with keep() and checks that the line sits in the row's last pixel row. Because only one font is used, any size whose descent or leading puts the text's bottom on the row's last pixel row goes untested.

I will build a list of cases, each a font and a scale. The font is the application font as it is (marked by 0) or that font with its point size set to 8, 11 or 14, and each is paired with both scales. Looping over the structured cases keeps a single flat loop rather than nesting a second loop around the whole body. SCOPED_TRACE will report font.toString() along with the scale, so a failure names the case. The list gets setFont(font) in place of the fixed application font.

The kept images are named only by scale, so every font would write over the same gridlines-1.png and gridlines-1.5.png. I will save them only when font equals QApplication::font(), which keeps the existing files as they are. The pixel check for the line's position runs for every font, which also confirms that the line stays in the row's last pixel row at each size.